Two benchmark programs each carry an identical private copy of the fork-and-pipe helper that runs one measurement in a child process. The copies should be merged into one shared helper, so a future fix or a new benchmark doesn't need the same code pasted again.

This benchmark has its own isolated template. It creates a pipe and forks. The child runs the measurement and writes the Result struct raw into the pipe, then calls _exit. The parent reads exactly sizeof Result bytes, waits for the child and closes both ends. A failed pipe or a short read in the parent ends the program with std::exit(1). Another benchmark holds the same body word for word, and that duplication is the problem. The two Result structs differ, though, so a shared version can't be typed on either one.

I'll move it into the shared bench helper header as a template whose return type comes from std::invoke_result_t<F>. A static_assert on std::is_trivially_copyable_v makes sure nothing with a non-trivial copy, move or destructor gets sent through the pipe as raw bytes. The helper header then needs cstdlib, type_traits, sys/wait.h and unistd.h, and both benchmarks can drop their local copy along with their own sys/wait.h and unistd.h includes. I still need to check whether either file uses pipe or fork anywhere else. Running the benchmarks should give the same results as before.